When a recording starts, each take's wave header announces the planned length, from the record start to the stop point, before any audio has been written. If the program is killed, or a write fails partway through, the file on disk claims frames it does not hold, and other tools read past its end or reject it. A take on disk should always be a valid wave file of what it actually holds. It should start empty and grow as audio arrives. A failed write or flush should be reported once, and the take should not be counted as recorded.

Today NameAndCreateTakes computes plannedLength as pass.stop minus pass.recordStart and hands it to MAKE_HEADER for every take it creates. So a freshly named take already claims the whole planned run; the naming test pins this down, expecting 300 data bytes (100 frames of 24-bit mono) at offset 40. That promise is only true if the run completes. Any kill or I/O error leaves a header larger than the data.

I could keep the planned header and shrink it at the end, but that does nothing for a SIGKILL. So I'll create each take with a frame count of 0, which makes it a valid empty wave file. With the planned length gone, the naming pass no longer needs pass.stop, so the tests stop setting .stop. Whether the NamingPass struct still needs the field is worth a look. The run side has to grow the header as blocks land, roughly once a second and again at the end. WriteWaveHeader's comment should say it writes the header in one write, so the RIFF size and data size always agree. Those run-side changes probably live elsewhere and still need checking.

For this test file, the first test gets a new name about announcing no frames yet. It should assert that the data size at offset 40 is 0 and the RIFF size at offset 4 is 36, because that pair is the invariant: RIFF size equals data size plus 36. The stamp-raising and dangling-link tests just drop .stop. Elsewhere, a test sweeping write failures should check that the error is reported once and that the header never exceeds the data. A test that kills the program at set points should check that the header announces whole blocks, no more than the file holds and no more than about a second behind it.